Counting UTF-8 characters, finding character boundaries and decoding code points are each hand-written in several places: result set width measurement, grid padding, the generator, the CSV writer and the engine. The copies can drift apart. I want one shared UTF-8 helper that every caller uses, with no change in what the callers output.

In ResultSet::maxCharLength the loop counts the bytes of each value that are not continuation bytes, which means bytes where (ch & 0xC0) != 0x80. Grid padding, the generator's utf8Length and middle, the grid header's utf8Length and the CSV writer's nextCodePoint each carry their own copy of the same bit test or decoder. The tests call engine::charCount and engine::decodeUtf8 for the same purpose. I will move all of this into a single util/Utf8.h with charCount, continues, decode and kInvalid, and make every caller use it. The early skip stays in place: a value whose byte count cannot beat longest is not counted, since it cannot hold more characters than it has bytes.

charCount returns a size type, so callers that need an int get an explicit static_cast. The one edge case is malformed input. The old maxCharLength count only looked at lead bytes, so charCount has to count the same way, by non-continuation bytes, and must not reject bad sequences. Otherwise measured widths could change. A test should fix charCount on mixed Cyrillic and ASCII strings, on stray continuation bytes, and on decode returning kInvalid for overlong forms and surrogates, as the old CSV decoder did.